The QSI contraction benchmark reports box counts, undefined volume and paving time, but not how many times the contractor's inner solver runs. Without that count it is hard to tell whether a speedup comes from cheaper contractor steps or from fewer of them. The benchmark should report that count as well.

Right now runQsi fills a paving record with the three box counts, the undefined volume, the paving CPU seconds and the held heap bytes. BM_QsiContract then publishes the last run's box counts and undefined volume as counters, with the paving time averaged over iterations. The solver's run count never reaches the output. I'm reworking the interval kernels at the same time: square gets a dedicated outward-rounded path, and powerBackward gets a sqrt-based path for the exponent 2. Those changes can alter both the cost of each contraction and how much each one narrows. So the timings alone don't tell me which effect I'm seeing.

I'll add a fstarRuns field to paving as a std::uint64_t initialised to 0. I'll fill it from solver.solverRuns() next to the other fields, before moveResult takes the result. It goes out as a double counter taken from the last iteration, the same way the box counts are, and not averaged like pave_ms. solverRuns probably counts cumulatively per solver instance, so I should check that a fresh solver starts at zero. A test should confirm the counter is non-zero and stays the same across repeated iterations of the same arguments.